Shipping supervisors have no way to follow how far checking has got. They cannot see how many customers, orders, volumes and units are checked on each route. From a route they cannot drill down to its customers, then to a customer's orders, then to an order's volumes. A monitor is wanted that shows these counts and the checked percentage at each level. It should narrow optionally to one order date and to a warehouse sector, so that stalled routes or sectors can be spotted and staffed while the day's shipping is still under way.

The data module has statements for orders, volumes in shipping and lots (qryListarVolumesEmExpedicao, qryListarLotes), but nothing that rolls the checking state of volumes up through orders, customers and routes. I need four statements in TdmSaida, one per level: routes, a route's customers, a customer's orders, and an order's volumes. TSaida wraps them, and the header documents their columns.

The three upper levels count the same thing at different groupings, so I build the counting once and reuse it. I'll write a helper that emits CTEs, each feeding the next. vol holds each volume of status 8 or lower, with its units as SUM(vl.qtSolicitada) over its lot lines. conf holds the summed qtConferida of the checking rows, and only for volumes not in 6, 7 or 8. vc takes the full units as checked for a checked volume and the conf sum for a pending one. sai groups by order. A fixed cli CTE then groups by customer, and the route statement adds rta on top. Each level passes only its narrowing predicate: cli.cdRota IS NOT NULL, cli.cdRota = :pCdRota, or s.cdCliente = :pCdCliente. Customers without a route are left out of the route view.

For date and sector I could follow the usual pattern of an always-present predicate such as ":p IS NULL OR …". I'd rather emit different SQL per flag. A catch-all predicate leaves the planner guessing. A date range can span one day or the whole history, so when porData is set I also call PlanoACadaExecucao. The date range is half-open: :pDtSaidaInicial <= dtSaida < :pDtSaidaFinal. On the business side, an empty mask (no digit) means every date, and otherwise that day runs to the next day's start. The sector filter compares the integer cdEnderecoSetor as text through dialeto().InteiroComoTexto with LIKE, and COALESCE with '' covers products that have no sector.

The sector filter is the subtle part. Under a sector, only that sector's lot lines count toward the units. The pending volume's checking rows must then be restricted the same way: conf joins to tbLote and vwProduto and applies the same LIKE. Otherwise a mixed volume would show other sectors' checked units against one sector's units, and the checked count would run past the units. Because vol joins lot lines with inner joins, a volume without lines counts nowhere. That is intended, and I'll state it in the comments.

For the output, the percentage is CASE WHEN qtUnidades < 1 THEN 0 ELSE checked * 100.0 / units, cast to DOUBLE PRECISION. The counts are cast to BIGINT so the column types stay the same across databases. The customer level replaces nmCliente with 'DADOS DO CLIENTE OCULTOS' when :pExibirCliente is 0, which TSaida sets from ExibirDadosCliente. The volume level is its own statement. It ignores date and sector, since the user is already looking at one order, and adds the box type, the status name, a Pendente flag, and MAX(nmEnderecoSetor) as a single sector label.

Tests should pin these down:
- a checked volume (status 6–8) counts all its units as checked, while a pending one counts its checking rows;
- a status above 8 and a volume without lot lines are excluded;
- the percentage is 0 when there are no units;
- the date bounds are exact, so orders at midnight of the next day are excluded;
- under a sector, the checked units never exceed the units for a mixed volume;
- customers and orders count as checked only when nothing beneath them is pending;
- the hidden-customer text appears when ExibirDadosCliente is false.